The starter's explanation box, shown when the game cannot start (for example when a library is missing), can overflow the screen. SDL's box does not wrap long lines such as library paths, and it is not placed on the screen with care. The box should be centred and should fit the screen with either kit, so the message and its buttons can always be read and clicked.

Today the starter box hands its lines and button captions to SDL's message box as they are. If SDL cannot show it, GTK's dialog shows them instead. SDL does not wrap text, so a long path in the missing-library message makes the box wider than a 1024-pixel screen. GTK's dialog wraps its own lines, but nothing centres it. The fix for SDL is to measure the text in the font SDL draws with. I do that through Xlib, loaded with dlopen like the other kits and kept for good, because it holds the locale modules it loads. The measurement feeds a fitting step in StarterFit.h, which wraps each line and shortens captions. For GTK it is enough to set the window position to centre. SDL shows its box from a child process it forks, so that child has to end with the starter.

The header comment needs to describe all of this, and its State line should name Xlib's handle. A test should fix the fitting with a fake measure of 10 pixels per character and 20 pixels of height. No row may pass two thirds of the screen, here at most 68 characters. Short lines stay as they are, and longer lines break at word boundaries. Each caption gets (1024 × 9/10 − 7 × 20) / 3, which is 260 pixels.